When the database client refuses a statement and returns a zero transaction handle, nothing ever completes it. A statement started as part of a set leaves the set waiting for a completion that never arrives, and its context is never released. A single statement run through the shared helper waits for a done flag that nobody sets. Only the create/drop table code handles this today, with its own private copy of the logic. A refused statement should be traced as an error, flagged on the environment and reported as failed right away, the same way everywhere.

Today executeRecord builds a record with newRecord, calls dbiExecute and returns the handle whatever it is. The record is probably counted in set->pending by newRecord, and the completion callback is what counts it down and frees it. On a zero handle no callback runs, so the count never drops and the record leaks. sueSingleStart has the same gap for its statement context. sueSingleRun ignores the handle and goes straight into sueWaitDone, which can only wait. The create/drop path works around this with a private runSingle that checks for zero, but it traces through a plain TE_TRACEF instead of the unit's texts.

I will handle a refusal where it happens. In executeRecord I trace set->texts->transactionFailure with "statement not started", set dbEnv->error, decrement set->pending, free the record and return 0. sueSingleStart frees its context on a zero handle and stops clearing done. The done flag is only relevant to waiting callers, so clearing it moves into sueSingleRun. sueSingleRun then needs the unit's texts so that it can trace texts->failure itself. It sets the error flag and returns FALSE without waiting. The create/drop functions then call sueSingleRun with their own texts and runSingle goes away. A template overload in the header pairs the texts with sueSingleFinished, so callers cannot mismatch them. Every other caller of sueSingleStart that relied on it clearing done still needs a look.

Tests move to the template form. They should also cover a refused start: FALSE returned, the error flag set, one trace with "statement not started", no hang, and the set's pending count back where it began.